Converting a double to a currency amount cannot signal failure. A value outside the currency's range, such as 1e15, is wrapped silently into a wrong amount. It should be refused instead: edits report an overflow, sums skip the value, and formatting gives nothing. That way stored money is never corrupted.

Today `db::Currency::fromDouble` returns a `Currency` directly. Callers like `SumAmounts` and `FormatMoney` feed it whatever `toDouble` produced, and a double beyond the 64-bit tick range comes back wrapped. I'm making `fromDouble` return an optional. Out-of-range input then yields nothing, and each caller has to decide. `FormatMoney` returns an empty string, `SumAmounts` leaves the amount out, and the field setter should refuse with an "Overflow" error and leave the edit mode at none. I prefer this to clamping, because a clamped amount is still a wrong amount.

This test file only needs its known-good literal to unwrap with `.value()`, and so do the other test helpers such as `Money` and `Pounds`. The new tests should pin down the range itself. Text of exactly the highest and lowest tick values must be accepted. One tick past, 1e15 and text with an exponent must be refused. A too-large value written by another program should read back as itself, not wrapped into a currency.